Today each subset change rewrites the whole subsets file from what one process holds in memory. When two processes work on the same project, one process can silently overwrite subsets that the other added. Subset changes from separate processes should merge cleanly, and new subsets should get distinct numbers. Saving under a new name should still carry every subset along.

Right now SubsetStore::Write dumps the in-memory list over the file, and PrjSave calls it whenever the store is dirty. A second process that added subsets in the meantime loses them. I am moving to a model where the store tracks pending numbers (new subsets) and changed numbers (marks on subsets already on disk). Commit then re-reads the file under a lock on the project header, overlays only those subsets, and renumbers the pending ones after the last number on disk. In PrjSave, the same-name branch just calls Commit. Commit returns early when there is nothing to write, so the dirty check goes away.

The rename branch is different. The new name should get exactly this project's subsets, so it uses Replace rather than a merge. The target store also needs projectFile set to the new .cpr, so its lock covers the right header. The old store keeps its pending and changed lists, to be written later. Tests should cover three things: two stores adding subsets to one file and both surviving with distinct numbers, save-as writing all in-memory subsets to the new name, and the old name's unsaved changes still committing afterwards.